When a slot has no directory set, or its project.dat is missing, look-ups and project lists fail with the generic -1. That looks the same as any other fault. Callers need a distinct "not found" result (-2), while -21 should still mean "not version 4". Any code that opens the administration read-only by path should report errors the same way.

Right now `Refresh` calls `AdminFile::open(path, platform::Access::Read)` even when `AdministrationFile` has returned an empty path. It then maps `platform::GetLastError() == 13` to -21 and everything else to -1, so a missing file or directory becomes -1. The project listing is also moving off the cached `SlotView`. It will open its own read-only handle and walk records with a `forEachSlot` that can stop early. If that code repeats the mapping, the two will drift apart. So I'll put the open and the translation in one `OpenToRead(path, error)` next to `AdministrationFile`, and have `Refresh` call it. `Refresh` keeps erasing the slot and returning nullptr on failure.

An empty path is treated as file-not-found without any open attempt. Both `kErrorFileNotFound` and `kErrorPathNotFound` map to -2, `kErrorInvalidData` to -21, and anything else to -1. On success `error` is left untouched. The header comment has to describe these codes. Tests should cover three cases: an unset slot and a missing project.dat each give -2, a non-version-4 file gives -21, and a good file still lists normally.